The file dialogs have two problems. An "All files" filter written as "*.*" only lists files that have a dot in their name, so files like README never appear. On Windows, "*.*" lists every file. The filter drop-down also shows each filter's name with its patterns appended, so a label like "All files(*.*)" is displayed with an extra "(*.*)" after it. Every dialog should list all files for "All files" and show each filter's name exactly as it is written.

Today qtFileFilter turns "Name|pat;pat|" into "Name (pat pat)" by swapping semicolons for spaces, so "*.*" passes straight through to Qt. Qt's own dialog, which dialogOptions forces with DontUseNativeDialog, reads "*.*" as a literal pattern that needs a dot. That pattern hides dotless names. I'll split the patterns on ';' and replace any pattern that is exactly "*.*" with "*". Then I'll join them back with spaces. Patterns like "a*.*" keep their meaning, since they already require a dot. The full-string conversion of the label is unaffected because only the pattern part is rewritten. Rewriting at the conversion point fixes every caller at once, which is better than patching each dialog. The label is a separate problem. Adding HideNameFilterDetails to dialogOptions makes the combo show only the name.

OpenFileDlg sets its options itself with setOption, so it would miss the new flag. I'll expose applyFileDialogOptions in the header, with a forward-declared QFileDialog. Both getSaveFileName and OpenFileDlg will call it. getOpenFileName probably already uses dialogOptions, but it needs a look. Tests that expect "(*.*)" strings must change to "(*)", including the demux dialog's recorded filter. New tests should check the combo shows only names and that README is listed under "All files" in the open dialog, the save dialog and OpenFileDlg.